When a register's folder or its data files cannot be written, for example on a read-only share or in another user's folder, the program only fails later with confusing errors. It should refuse at start and say plainly what cannot be written and why.

Today the startup path goes from resolving the program folder straight to the single-instance guard and then opens connections, so an unwritable register only surfaces deep inside SQLite or as a misleading "busy" message. I want a check declared next to ensureDataFiles that tries the folder and each existing data file for real. Permission bits are not enough: they say nothing of a read-only mount or share, nor of running as root. So the check writes a throwaway temporary file in the folder, which covers SQLite's journal and the folder lock, and opens each of the three files that exists read-write. The failure names the path and the system's error string.

There are edge cases. A folder with no data file yet, which is a first start, has nothing to check, and neither does a server register. I also want a small holdsDataFiles helper for that test. Opening and closing a file drops this process's POSIX locks on it, so the check must run before any connection or lock is taken. runProgram calls it before SingleInstance and shows a dedicated message instead of opening another register. Tests should use a read-only bind mount in a mount namespace, where one is available, and check the refusal and its message.